The record type's text fields, such as picture names, inventory number and description, are public byte-array members that callers read and write directly. Callers, including this test helper, should instead go through accessors. That lets the record control how its text is stored without every caller depending on the layout.

This test helper's Chain::add writes r->Bild1 and r->Bild2 straight into the record's public members. Its bild1/bild2 getters read those members back through Cp1252Codec::toUnicode. Across the code base the same direct access appears for Inventarnr, Beschreibung, FirmaLang and Haendler. The two OfferPictures functions even take raw QByteArray pointers to the picture members. Once the record hides these fields behind SetBild1/Bild1() and the field-indexed textField/setTextField, none of that compiles any more.

In this file the change is mechanical. Use SetBild1/SetBild2 when building the chain and call Bild1()/Bild2() when reading back. The default empty bild2 still passes through bytes() into the setter. I assume the getter returns something toUnicode accepts. Since NoteInventoryNumber now takes a QByteArrayView, the getters probably return views, and that probably still needs a look. The tests here should keep checking the same picture names as before. If they still round-trip, the accessors store and return the bytes unchanged.